When the test helper that starts Janus gives up, the only output is "Janus did not answer within 10 s". On a machine busy with other builds, ten seconds is sometimes too short. When a start really fails, nobody can tell why. The helper should wait longer, report the end of Janus's log in the error, and not leave a half-started Janus running after it gives up.

Right now `JanusProcess::start` forks and execs `janus`, then polls `/janus/info` on `kJanusPort` every 10 ms until it gets a 200. Once ten seconds pass it throws a bare `runtime_error`, and nothing stops the child first, so a Janus that is merely slow probably lingers and can hold the port for the next test. I'll raise the deadline to 30 s, with a comment that a normal start takes well under a second and the margin is for a loaded machine. On timeout I'll call `kill_now()` before throwing. That way the failure doesn't leak a process, and the log is final when I read it.

For the message, I'll add a small helper in the anonymous namespace. It reads the file at `log` line by line and keeps the last 20 lines. I prefer that to dumping the whole log, which could bury the failure. If the file is missing or short, the helper simply returns whatever lines exist, possibly none. The header comment on `start()` also needs to say 30 s and that the error carries the log's end. Forcing a timeout in a test is awkward, so I'd rely on the existing start/stop tests still passing.